The polyphone command still reads its command line with its own hand-written loop and then strips `--dict` in a separate pass. Other commands now share one option parser, so this command can drift from them in how options, aliases, `--`, missing values and unknown options are handled. It also reorders finished files for the report with its own copy of logic that the directory batch has too. I want this command to accept the same options as before (`--json`, `-n`/`--dry-run`, `-o`/`--output`, `--dict`) through the shared parser, and to keep printing per-file results in input order without its own reorder code.

Today `Parse` first calls `TakeDictOption`, which scans the words up to `--`, removes `--dict path` or `--dict=path`, and records the path. A loop then treats plain words, `-` and anything after `--` as paths, and sets `json`, `dryRun` or `hasOutput`/`output`. It rejects `-o` with nothing after it, giving the message about an output file or `-` for standard output, and reports any other dash word as "不认识的选项". The dict helpers have since changed to `AddDictOption`, which registers `--dict` as a value option with its own missing-value message on an `ArgSpec`, and `DictPath`, which reads it back from `ParsedArgs`. So `TakeDictOption` and `DictPathOrDefault` no longer exist, and this command has to move to the shared parser.

The plan is to build an `ArgSpec` that treats `--json` and `--dry-run` as flags and `-o` as a value option. `-n` becomes an alias of `--dry-run` and `--output` an alias of `-o`. `-o` keeps the same missing-value text it has now. I add the dict option and run `ParseArgs`. After that, `Options` is filled from `Has`, `Value` and `operands`. The checks that need whole-command context stay here: at least one path, and `-o` only with a single non-directory input. `Run` then keeps the `ParsedArgs` so `DictPath` can resolve the dictionary. An empty `--dict` value still falls back to the executable's dictionary, as before. I thought about keeping the hand loop and only swapping the dict call, but then this command would be the one place where `-n`/`--output` handling and the treatment of `--` and `-` are defined separately. The dict command is moving to the same pattern.

There are edge cases I still need to confirm in the shared parser. It should treat `-` as an operand, honour `--`, and reject unknown dash words the way the old loop did. I also need to know what it does with a repeated `-o`, since the old loop let the last one win. Finally, `Has("-o")` has to be true for a value option, or `hasOutput` would never be set. These are probably covered by the parser's existing tests, but I'll read it rather than assume.

The second part is the reorder buffer in `InPlaceFiles`. Results finish out of order, because writers complete asynchronously. `Finish` puts them into a map, and `Collect` drains from `m_next` while keys are consecutive, printing each through `m_report.File` and updating the bar. The directory batch has the same loop with its own counter, and it is switching to `PolyInOrder` with a `Put` that takes a callback. I'll do the same here: `m_ready` becomes a `PolyInOrder<PolyFileResult>`, `m_next` goes away, and `Finish` hands a callback that prints and updates the bar. `m_writing` stays a plain map because it is keyed lookup, not ordered release.

One shift to note: draining now happens inside `Finish` rather than at the end of `Collect`. If `Finish` is also called outside `Collect`, for example for files skipped before any write, those results are now printed as soon as they are next in line rather than at the next `Collect`. Output order should be unchanged, only the timing, and that is what I want. The callback receives a const reference here, which is enough for printing.

Tests should pin down several things. Results that arrive out of sequence must print in sequence, with the bar count matching handled files. On the parsing side, `-n` and `--dry-run` must be equivalent, and so must `--output x` and `-o x`. Both `--dict=path` and `--dict path` must work. A trailing `-o` must give the same message as before, and a bare `--dict` the dict message. An unknown option must be refused. `-o` with two inputs or a directory must still be rejected, and no paths must still give "缺少要处理的文件或目录".